Changing the sysroot or workspace path does not work once a build directory is already mapped. A user who fixes a wrong path, or who maps again with other paths right away, should end up with a reply and compilation database exactly as if CMake's output had been mapped once with the latest paths. Today a file that is already mapped is left as it is, whatever paths it was mapped with, so stale or doubly mapped paths can survive. This matters because IDEs and clangd then resolve headers against the wrong tree, and only a full reconfigure fixes it.

The end-to-end test holds `sysroot` and `workspace` as const members. I assume `map()` and `mappedAfresh()` read them, so every existing case maps with one fixed pair. Nothing checks a second map with different paths. The mapper's walk sorts each file into mapped from what CMake wrote or left alone because it is mapped already. It never asks which paths did the mapping. That is the cause. Once a file holds mapped text, new paths cannot be applied to it correctly without going back to what CMake wrote. So the mapper has to note the paths per entry and keep an intact copy of CMake's output. Those are larger changes elsewhere. Here I pin the outcome down from the outside.

I make the two members non-const so a test can swap them. That keeps `map()` and `mappedAfresh()` as they are, and I avoid threading paths through every helper. Each case is a list of steps. A pair of paths sets them and maps, and I expect "exit 0". "configure" reconfigures. "edit" appends a compile definition to CMakeLists.txt and then configures, so CMake writes different content. I still need to check that `write` accepts an append mode.

The cases are:
- a, configure, b: a reconfigure between the two maps.
- a, edit, b: changed CMake output between them.
- a, configure, b, configure, a: going back to the first pair.
- Only the workspace changes, and only the sysroot changes, so that neither path alone is treated as the key.
- a then b with no configure between: mapping straight over already mapped files, which only works if a copy of what CMake wrote is kept.

Every case starts from `configure(true)` and restores the original pair at the end, so cases do not leak into each other. The check is that `readReply()` equals `mappedAfresh()` with the last paths. That comparison is the whole contract.